The Musepack analyzer computes playing time and compression ratio with its own inline arithmetic, and the ratio assumes stereo 16-bit PCM whatever the file's channel count. Mono files get a wrong ratio, and the results should agree with how the other formats compute these figures.

Today `AnalyzeMusepack` sets Duration to frames × 1152 divided by SampleRate, with no guard against a zero rate. It sets Ratio as FileSize over (frames × 1152 × 4 + 44), times 100. The fixed 4 bytes per sample frame means two channels of 16 bits, so `info.Channels` is ignored. The AAC, WavPack, FLAC, TTA, MPEG and Ogg analyzers are moving to the shared helpers in stream_arithmetic: `PlayingSeconds`, `PcmBytes`, `CompressionRatio` and `WavHeaderBytes`. Musepack should use them too, rather than keep a hand-written formula that has drifted. I'll form the sample count once as int64 frames × 1152 and feed it to both calculations, with 16 bits and the real channel count. `CheckApeTag` now lives with the APE tag reader, so I include the APE header, plus the Musepack one.

A test should pin down three things. A stereo file keeps its old Duration and Ratio. A mono file's ratio is now measured against half the PCM size. A zero sample rate probably gives a duration of 0 rather than infinity, since TTA's former guard moved into `PlayingSeconds`, but I'll confirm that.